The device status snapshot code, and several sources around it, do not follow the project's formatting style. Some helpers have their whole body on one line. Some calls run past the column limit. Others are wrapped by hand where they would fit on one line. Other files still use two-space indentation or have stray blank lines. A formatter run over these files produces a noisy diff, and that noise hides real changes in review. Bring these sources in line with the configured style. Printed status output and every test result must stay exactly the same.

This file builds the device status snapshot. `cut` shortens a name to the layout width through `StringHelper::shortenText`. `utilizationCell` and `timeCell` render single cells. `writeDeviceRows` and `writeSlaveRows` register rows on a `SnapshotWriter`, each as a label, a key and a lambda. `graphEntryOf` fills a `VexaStatusGraphEntry` from a clone. The logic is fine. The problem is layout: the text does not match what the formatter would produce, so any later edit here picks up unrelated whitespace churn.

There are three kinds of drift in this file. First, `cut` and `timeCell` are written as one-line function bodies. The configured style wants the body on its own line, so those two need expanding. Second, some row registrations exceed the column limit on one line: the `loadTime` row built with `ofClone`, the `prevGraph` row, and the `loadTimeNs` assignment in `graphEntryOf`. Third, two rows are wrapped by hand even though their lambda fits after a break following the key: the `thermal` row and the second `loadTime` row, which reads `hasPreviousLoadTime`. The formatter keeps those lambdas on one line.

I will not hand-tune these lines. I will let the project's formatter decide every break, because that is the only result that stays stable when someone runs the formatter again. I could have wrapped the long calls in the same style as their neighbours, but that style is itself what the formatter disagrees with. Keeping the multi-line lambdas for `runTime`, `inference#` and `unloadTime` is correct because the formatter keeps them as they are. Hand edits would drift again on the next run.

Other sources need the same pass so the tree is consistent. In the status tests, aligned initialiser tables get their padding recomputed. `EXPECT_EQ` calls with multi-line string literals open a fresh line for the first argument. Trailing comments in the name-cut cases get two spaces before them. In the task source, the `getSummary` concatenation is re-broken, `nowNs` is joined onto fewer lines, and a duplicate blank line between namespace blocks is dropped. A helper source in the integration area still uses two-space indentation and single-line `if` bodies. It moves to four spaces, and those bodies move to their own lines, without adding braces. I should check whether more files in the tree have the same drift and include them, so this is a single formatting change.

Nothing here may alter behaviour, and there are a few places where I need to be careful. Reflowing adjacent string literals in the tests is harmless because the compiler concatenates them the same way. Moving the `loadTimeNs` expression onto a continuation line does not change its value. In the helper with `if (child < 0) return false;` and similar lines, the body must stay attached to its condition when it moves down. Without braces, that needs close checking. Lambda captures such as `[width]`, `[now]` and `[i, value]` must survive unchanged.

For verification, the existing tests should pin this down without edits to their expectations. The name-cut cases check `abcdefg...lmnopqr` in the table layout and `abcdefg...mnopqrs` in both the table and list layouts. The full-snapshot test checks the cache, `loadTime`, `runTime`, `prevGraph` and `unloadTime` rows. The fps and utilisation text checks compare exact output. If all of these still pass, the output they check is byte-identical. After that, running the formatter in check mode over the touched files should report no changes.